When a register's entity list lives in a folder whose name is not valid UTF-8, applying a conversion gets the list's current record count wrong. Deleted-line placeholders then get numbered incorrectly. The record count should come from the actual file size, whatever bytes the folder name contains.

In applyConversion, the number of existing records comes from QFileInfo(reg.Entlist_File).size() divided by Entlist_Item::kRecordSize. That count decides where the gap-filling loop starts inserting deleted placeholders before each ConversionLine. QFileInfo decodes the path through Qt's string handling. For a folder name that is not UTF-8, it probably resolves the wrong path and reports size 0. The loop then fills gaps from line 1 and duplicates records that already exist. I'll use the project's fileStamp helper instead, since it works on the name's raw bytes. It returns an optional, and when it is empty I fall back to 0 records. That matches what a missing file gave before.

Once nothing else in the file uses QFileInfo, I'll drop the include. I'll also note at the call site why Qt's file info is avoided. A test should create an entity list with a known number of records under a folder with non-UTF-8 bytes. It should then apply a conversion whose first line is past that count and check that placeholders begin right after the existing records.